When two ZL lines in a routing description carry the same inflow number, both are accepted today, and they probably collide in the single runoff-table entry that number points to. The run should refuse this instead, ending with exit code 42 and naming both lines by routing description, control file and line number.

At the moment the routing run accepts a description in which "ZL 1" appears twice. Each inflow number probably indexes one entry of the runoff table, so the second line would overwrite or double the first without any message. The parser already ends the run on other bad inflow values and cites "routing description 1, control file control.txt, line N", so the new check should reuse that wording and that exit path. The message I want is "inflow ZL 1 is given twice: <where first> and <where second>" with exit code 42. Where exactly the check goes in the parser still needs a look.

For the test I will extend the existing channel-values test with a basin that holds two consecutive ZL 1 lines, one with constant 5 and one with constant 1, each with a channel. The test expects exit code 42 and a message that names LineOf("ZL 1") and the line after it. That pins down both the line order and the full location text.